The probit fits model only two fixed shapes of the psychometric function. Yes/no assumes no floor and no lapses. m-AFC assumes a guessing floor of 1/m and no lapses. Real observers miss easy trials, and some yes/no tasks have a floor. Those lapses pull the fitted slope and threshold off. I need the ln-likelihood and chi-square probit criteria and fits to include a guess rate and a lapse rate. Each rate should be either held at a given value or estimated within a bounded range alongside the distribution's parameters. After a fit, the fitted rates should be reported back.

The probit criteria now go through a shared helper that builds the model probability as G + (1 − G)·F, with F the clamped CDF. G is fixed at 0 for yes/no and at GuessRate(M) for m-AFC. A lapse term appears nowhere. The estimators move only the distribution's own parameters through the parameter list, so even a guess rate cannot be fitted. I want a small value type in the header that carries Gamma, Lambda, whether each is fitted, and each one's upper bound. It should offer a count of the free rates so the estimation setup can size the simplex.

I could add lapse-aware overloads beside the YN and MAFC methods. A single set of psych probit criteria and estimations that take the rates is cleaner. The existing helpers gain an L argument, with 0 passed from the old entry points so their results stay the same, and the general formula becomes G + (1 − G − L)·F. The estimator needs hooks to read its own parameters out of the list and write them back. Those rates are appended after the distribution's parameters and bounded to [0, Max]. They must never be marked as rounded. The free count the simplex sees becomes the list's varying parameters plus the rates, and it still has to respect MaxSimplexParms.

On the edge cases, P must stay inside (0, 1) or the logs and the chi-square denominator break. The model reaches G + (1 − G − L)·NearlyOne at most. I leave it to callers to keep Gamma plus the maximum Lambda, and the sum of the two maxima, below 1, and I say so in the comment. The fitting driver must also save and restore the rates alongside the distribution's parameters. Tests should check that zero rates reproduce the YN and MAFC values exactly, and that a fitted Lambda stays within [0, LambdaMax]. They should also check that data generated with a known lapse gives back a Lambda near that value, with the rates written back to the caller.